When a clear is asked to follow a download, and the instrument now connected was never read on this connection, the refusal currently reuses the generic "not read on this connection" message. The page should instead say, in red, that the connected instrument is not the one whose logs were downloaded.

Today ClearRefusal returns the message for ClearNotReadOnThisConnection whenever m_readSerialNo is empty, whatever the value of follows. Only after that does it look at follows and, for a clear that follows a download, check whether the download was stored whole. That first check is the one that fires when the instrument is switched off and another is switched on. In the automatic mode the user did download logs, so "not read on this connection" misleads: what matters is that this is a different instrument. I keep the early return and choose the text by follows. ClearFollows::Nothing keeps the old message, and any other value gets a new text id, 9962.

I am not adding a separate branch further down. The unread case must still refuse before the storedWhole check. The message text for 9962 has to exist in the message store, which probably needs its own entry. The parameterized ClearGateAutomatic test should expect the new sentence for the SwitchedOffAndAnotherOn case, in red, sent once to the serial line.